Several option check boxes in the option panel share the same caption, so a screen reader or other assistive tool announces them identically and the operator cannot tell which group a box belongs to. Each box should be announced with its group's title, and boxes on the panel itself with just their caption. The length fields should keep a typed-length limit without cutting longer text loaded from a file.

Today OptionFrame hands out its controls as plain QCheckBox and QLineEdit pointers. The "typed only" length limit for the length fields lives in a private validator class in the implementation. That validator remembers the field's length before each edit. So the header needs a separate setLengthText entry point, which calls expect() before setting text from code. That splits one field's behaviour across two places. I'll move it into a dedicated LengthFieldEdit widget that owns the rule. Then callers can set text on the field directly. The frame's accessors return the concrete OptionCheckBox and LengthFieldEdit types, and setLengthText goes away. Every caller of setLengthText, and any code that treats lengthField as a plain QLineEdit, still needs a look.

For assistive naming, addOptionsOfFrame gains a groupTitle parameter. The constructor passes an empty string for the panel frame and the group's caption for each group box. A box's accessible name is "title: caption", or just its caption when the title is empty.

Tests should pin down several things:
- accessible names inside and outside groups
- a two-character typed limit that still refuses growth
- full retention of a longer loaded text, which the operator can shorten but not extend